The C++ sources and tests are laid out inconsistently. Access specifiers sit at the class's indentation. Some long calls and string literals run past the line width. Short functions and case bodies are squeezed onto one line. The code should be brought to one consistent formatter style across the project so diffs stay clean and reviews focus on behaviour, with no change in what the program does.

Across the settings code, its CLI commands, the flow registration, the status line and this settings test, the layout is hand-made. Examples: `protected:`/`public:`/`private:` sit flush with the class keyword; one-line bodies like `Settings::flag` and `loop_mode` sit beside their signatures; `truthy` puts each `return` on one line with its `case`; and calls such as the `add_option` help strings run long. Running one formatter configuration over everything evens this out. Access specifiers get a two-space indent, out-of-class function bodies go onto their own lines, long argument lists wrap near the column limit, and the `STEP_KEYS` array is realigned into columns.

This is purely whitespace and line breaking, so no logic, string text or order should change. In this test file, only the class's access specifier and the wrapping of the `write_text` call in `LegacySettingsAreMigratedOnce` move. The existing tests, unchanged in meaning, pin that down. They should pass exactly as before.